Sending a frame to the bus currently blocks inside a nested event loop. The send waits for the write, then spins events through the quiet time of two milliseconds per frame byte. This reentrancy means a click, a tick, or a handler can run in the middle of a command, and a quit request has to be held back so windows are not closed under it. Frame sending should instead be asynchronous. The caller is told once, later, whether the frame went out, and the window stays live with no nested loop.

Today FrameSender::sendHexFrame converts the hex text and calls the port's synchronous send. When that succeeds, it calls pauseWithEvents for one millisecond per character of the text, which is two per frame byte, and then returns a bool. pauseWithEvents loops on processEvents with a precise wake-up timer. A QuitDeferral event filter swallows QEvent::Quit while any pause is running and re-posts the quit afterward. That machinery exists only because handlers re-enter during the pause. Commands like the panel eraser also call pauseWithEvents directly for their own waits.

I make FrameSender a QObject that emits frameDone(bool) exactly once per call, and never synchronously, so callers can connect before or after without surprises. The port gains startSend and sendFinished. When sendFinished reports success, I start a PreciseDelay for the quiet time, which is the text length capped at INT_MAX, and report true when it elapses. Failure reports false with no quiet time. A call made while already sending, or after the port object is gone, fails through a queued emission rather than a direct one. Callers now need a sequencing model instead of straight-line code. The panel eraser probably becomes a Command of steps (Ask, Wait, Progress, Send, Inform) plus a failure branch, and other commands need the same treatment.

Tests should pin down the following. frameDone fires once and only after control returns. A concurrent call fails without disturbing the frame in flight. The quiet time is measured from the write completing. A failed or timed-out write reports false promptly, and a stray sendFinished while idle is ignored.